In the designer's object inspector, a picture object shows only a file link plus the stretch and aspect-ratio checks. There is no way to put an actual image into the report from the designer, and no way to drop an embedded image the object already carries. Users want to choose an image file in any common format, have it embedded in the picture object in the form the engine's own report files use, and be able to remove an existing embedded image. Without this, pictures can only be linked, never carried inside the report.

Today the picture section of the inspector edits fileLink through a text row and the stretched and keepAspectRatio flags through checks. Each edit goes through the `change` helper, which takes an undo label and a mutator on report::PictureProps. pic->image exists and probably holds embedded data loaded from files, but nothing in the inspector can set it or clear it. The fix belongs in this inspector, and it should reuse `change` so that loading or dropping an image is undoable like every other edit.

I'll add a button. Its label depends on whether an image is already present. It opens a QFileDialog filtered to png, jpg, jpeg, bmp and gif. I then load the file with QImage. If the load fails, I warn with a QMessageBox instead of embedding garbage. I don't store the file's raw bytes in their original format. I re-encode to PNG through a QBuffer and tag the result with ImageFormat::Png and class name "TPNGObject". That gives the engine one predictable format whatever the user picks, and it matches the class its files use. A cancelled dialog, which returns an empty name, does nothing. The button goes in through addRow with an object name, so tests can find it. For removal, I'll show a "keep image" check only when an image exists. It starts checked. Unchecking it replaces pp.image with a default EmbeddedImage. Re-checking does nothing, because undo is how the image comes back. I need to confirm that an empty EmbeddedImage makes image.empty() true and writes out cleanly.

Tests should check four things. Unchecking Picture.Keep empties the image through one undoable step. The keep check is absent when there is no image. The button text switches between its two labels. After a load the stored data decodes as PNG with the expected class name. The file dialog probably needs stubbing, or the load path split out, before it can be tested headlessly.